Several test programs, the benchmark, the soak tool and the demo start-up each build their own sample firmware image and write it as a .fls file. They differ slightly in fill pattern, name placement and how they mark the image written. I want one shared way to make and write a sample firmware, so the helpers stay consistent and a format change is fixed in one place.

In this test helper, PatternImage fills a FileBytes with a seeded pattern (i * 13 + seed + (i >> 9)). It zeroes everything from kInfoSourceOffset to the end, copies "TESTFW" there, and writes 0x55, 0xAA into the last two bytes, kFileSize - 2 and kFileSize - 1. WriteFirmware then runs EncodeImage into a second buffer and calls WriteWholeFile. The other copies of this logic index the marker as kInfoSourceOffset + 62/63 instead. Some skip zeroing the block, one leaves the marker out on purpose ("ROBUST"), and one cuts the file to a given size. The demo uses a non-ASCII name in Windows-1251. A shared builder has to take the name, whether the image is marked written, and an optional seed. The shared writer needs an optional length for truncation.

I'll keep PatternImage and WriteFirmware as thin wrappers so callers in this file don't change. Tests that compare bytes must use the image they got back, not rebuild the old pattern by hand. A test should check three things: the name sits at kInfoSourceOffset, the marker is there only when asked for, and a written file reads back to the same image. Old callers of WriteWholeFile still need a look.